The gpsim-based firmware runs record only what the PIC writes to the logged ports and TXREG. They cannot tell which serial characters the firmware actually took from RCREG, or when it took them. The new acknowledged-protocol tests need that. They send a stream with "!" and sometimes a damaged block, and they must check that the firmware consumed every character and answered the header and each block at the right moment. The run's trace should therefore also carry each received character with the cycle it was read.

Today setupCommands asks gpsim to log writes to portb, portd, porte and txreg. parseLog walks the log, tracks the current cycle from lines like "0x… p16f877a", matches "Wrote: 0x.. to name(" and returns a QVector<PortWrite>. GpsimRun::run assigns that vector to trace.writes. Reads are never logged, so a test checking acknowledgements can see the answers in TXREG but cannot tie them to the moment a block's last character left RCREG. That timing matters for the "ends by quiet" case, where the answer should come about three characters' time later.

I'll add "log r rcreg" to the setup commands and match "Read: 0x.. from rcreg(" lines. Each read becomes an entry in a separate received list on FirmwareTrace, with register name "rcreg". I'm keeping these out of writes on purpose. The LCD bus replay probably consumes writes, and mixing reads into it could corrupt the replay. Since parseLog now fills two collections, it's simpler to pass the trace in by reference than to return a pair. Reusing PortWrite for reads saves a new type; the comment on it should widen to say it may also be a character read. A read line is stamped with the cycle of the instruction line before it, the same way writes already are.

If the log file can't be opened, both lists stay empty, as writes already do. The header's comment needs updating, and the test can then check the acknowledgement rows. Each answer in answers should follow the received character that closed its block, and after a refused block, the repeated block should be read in full.